A plug-in that crashes takes the whole DAW down with it, and the user has no way to choose which plug-ins run in a process of their own. Users should be able to pick a default in the settings panel: never isolate, isolate classes that crashed before, or always isolate. They should also be able to isolate or restart a plug-in node from its right-click menu. And after an abnormal exit they should be told which plug-ins are now isolated.

The canvas context menu is hard-coded in several places today. canvasMouseDown, canvasMouseMove and canvasCursor each repeat the same hit test, a 132-pixel width, a 71-pixel height and rows of 24. runMenuRow and canvasCursor each repeat the availability rule: rows 1 and 2 always, row 0 only when popup_.rows is non-empty. Adding rows for isolate and restart would mean changing all of these in step. So I am moving the hit test into menuRowAt and the availability rule into menuRowAvailable, both declared in the header, the hit test driven by kMenuWidth and kMenuRows. The clamp in canvasRightDown then follows from those values, not from fixed 1042 and 676.

The new rows only make sense for a hosted plug-in. So ContextMenu gets plugin and isolated flags, filled in when the menu opens. For the own track I take the isolated state from the graph's node summary. The settings panel needs an int for its three-way choice, and it defaults to 1, "crashed before". tellCrashMemory runs at construction and reports crash notices once. Tests should pin down the row bounds (dy 0 through kMenuRows*24-1), that isolate and restart are unavailable on built-in nodes, and that the chosen mode round-trips through the settings file.